The window's Convert handler and the command-line convert work out their own thread count, each calling std::thread::hardware_concurrency itself. The window's command guard also clears the busy cursor, which is the engine's job. I want both front ends to get the thread count from one shared source so they stay in step. The guard around Convert should only disable the button while the command runs, then re-enable it and give focus back.

Today Button3Click fills in the request and picks threads as the larger of 1 and std::thread::hardware_concurrency. The CLI's ConvertOne does the same calculation. That is two copies of a policy that should agree, and it is why this file includes <thread>. The CommandGuard here also holds a WindowHost& only so its destructor can call host_.SetBusyCursor(false). That means the form and the engine both own the cursor. The engine is meant to restore the cursor itself, so the guard's call is redundant and could clash with it. I replace both calculations with DefaultThreadCount(). Where it is declared and that it never returns less than 1 still need a check. Then <thread> can go. I reduce the guard to a DisabledWhileRunning class that holds only the button. It records hasFocus at construction, disables the button, and on scope exit re-enables it and restores focus. It stays non-copyable.

The risky edge is the cursor. If the engine fails to clear its override cursor on some error path, nothing in the form will clear it now, so I need to confirm the engine does it however Convert ends, exceptions included. The form tests should pin down three things: Button3 is disabled while the message box shows, no override cursor is active at the success box, and afterwards the button is enabled again. They should also cover a failing conversion followed by a working Convert.